The completion actions are built by hand today. The monitor and the tests each list the steps a met rule needs and call up the notice, hang-up and power-off windows by name string through a generic window factory. The state of the countdown lives in a shared counter and in the per-user store, so one rig can leak into the next. I want a completion to be described once, as a decision about what should happen, and run from that description. The windows should be reachable directly, and each countdown should own its own length. That would keep the monitor, the steps and the tests in agreement.

The test rig for completion actions builds a `WindowFactory`, registers the action windows into it with `registerActionWindows`, and hands the factory to `CompletionSequence`. In `complete()` it assembles the plan itself. It adds a `NoticeStep` and a `CommandStep` when a command is given, with the failure texts passed in as literals. It then adds `CountdownStep`s that name "frmdis" or "frmshut". Window lookup goes through `factory.loaded` and `factory.show` by name. The destructor deletes the three windows by name. It also has to write empty `PowerAction` and `Countdown` values back into the user store, because the windows read and write that store and the next rig would otherwise inherit it. That cleanup exists only because of shared state, and `bothWindowsShareOneCounter` pins that sharing down through `state.countdown`.

The monitor is moving to a `CompletionChoice` that it decides from the options, and `CompletionSequence` will take that choice plus the settings path and build the plan itself. The steps will talk to a typed `ActionWindows` object. `NoticeStep` calls `showNotice`, and `CountdownStep` carries an optional power action and a seconds count instead of a window name. So the rig has to stop assembling steps and building a factory. It will own an `ActionWindows` constructed with the same context, dialup, power and notifier, and pass it into the sequence's context. The language pass callback now receives the window being loaded, so the counter lambda takes a `QWidget *` it ignores.

`complete()` becomes a translation from the test's `Chain` to a choice. The notice is set when a command is given, with the command and its timeout. The files are the two zip paths, as before. `hangUp` is set unless the chain is power-off only. `power` is set unless the chain is hang-up only, defaulting to PowerOff but now overridable. I also add a `seconds` parameter for the countdown length, defaulting to 15, so tests can give each countdown an explicit length rather than relying on a stored default. The failure, exit-code and timeout texts no longer pass through the step. The sequence probably looks them up from the app state's messages, so the rig seeds `commandfailed`, `commandexitcode` and `commandtimedout` with the same strings the tests expect.

Cleanup becomes deleting `windows.notice()`, `hangUp()` and `powerAction()`. If countdowns no longer persist through the store, the store reset can go, but this is worth confirming against the window code. The `finished` connection can no longer use the factory as its context, so I use the sequence itself. `show<>` disappears. `window<>` goes through `loadedWindow<>` from the shown-windows support header, and a small `isVisible` helper replaces `factory.isVisible`.

The tests should pin down three things. The notice shows and beeps, and stays open when the hang-up countdown is dismissed. The language pass reaches only the loading window. Each window counts its own length: after five ticks of a 7-second hang-up, both the window's `secondsLeft()` and the sequence's countdown should report 2, rather than a shared counter.